After a process forks, the child inherits the deferred-commit queue but not the worker thread that drains it. In the child, handing a file over for a later commit leaves it queued with nothing to finish it, and waiting for a path or draining the queue can block forever. The exit handler also tries to wake and join a thread the child does not have. The child should finish commits itself, inline, and never wait on or join the parent's worker.

Today host_commit_later starts the worker on first use and then pushes items onto q.items whenever q.stop is false. host_commit_wait and host_commit_drain block on q.finished until the matching items are gone, and stop_worker sets stop, notifies, and joins the worker if q.worker is joinable. Only the calling thread survives a fork. The child's copy of the queue still says a worker exists, because q.worker was copied and looks joinable, so items it pushes are never processed and its waits never return. At exit, stop_worker would join a thread that does not exist in the child. Checking joinable() does not help, because the copied std::thread object still reports joinable.

I plan to record the pid of the process that started the worker and compare it with getpid(). In host_commit_later, the push happens only when the pids match. Otherwise control falls through to the existing inline finish(c) path, which already handles handovers during shutdown. In the child, the wait and drain functions return at once, since the child has no worker to finish anything queued. stop_worker still sets stop, so any later handover in the child goes inline, but it returns before notifying or joining. A forked child does not re-run std::atexit registration, but it inherits the handler, which is why stop_worker needs the guard.

Items the parent had queued still appear in the child's copied q.items, and the child leaves them alone, which is probably right because the parent's worker owns them. I should also check that a fork taken while another thread holds q.lock cannot leave the child's mutex held. A test should fork after starting the worker, commit a file in the child, check that the file is finished before host_commit_later returns, call the wait and drain functions without hanging, and let the child exit cleanly.